The test for whether a recording is ready, checked through its path, is written out twice in the video source scan. It appears once in the admission step, for links and for file systems that do not report entry types, and once in the re-probe of files another program reopened. The admission condition also folds the library case and the probed case into one tangled expression. I want one definition of that path readiness test and a plainly separated library branch, so the two callers cannot drift apart. The benchmarks likewise duplicate their helper for writing backdated files, and they should share one.

Today `Admit` computes `probe` from `Source.Kind != vkLibrary`. Whenever the source is a library or the entry type is not `DT_REG`, it returns one combined expression: `StatAt`, `S_ISREG`, a non-zero size, and then `ReadyAt` with `Source.QuietSeconds` and `Source.SeenStillSeconds(key, st)` only when probing. `ProbeReopened` repeats the stat, size and `ReadyAt` sequence by hand on `AT_FDCWD` and the encoded `entry->FullPath`. These are the same question, "has this file settled, judged through its name," asked twice in slightly different words. Reading the combined condition means untangling `!probe ||` twice.

I plan to split `Admit` into explicit branches. Libraries keep exactly stat, regular-file and non-empty, with no readiness check. Probed sources with a non-`DT_REG` type go to a new private member, `ReadyByPath(dirFd, name, key, st)`. It does stat, non-zero size and `ReadyAt`, and leaves the stat result in `st` for the caller. `ProbeReopened` then calls the same member with `AT_FDCWD`. The encoded `QByteArray` only needs to live for the duration of that call, so it can be built inline. I prefer this to pulling the whole combined expression out as-is, because the library case has nothing to do with readiness and only muddies a shared helper. The `DT_REG` fast path below is left alone.

There is one edge case I have to be careful about. The old non-`DT_REG` path in `Admit` required `S_ISREG`, but `ProbeReopened` never did. The shared helper follows the `ProbeReopened` form, so for probed sources that test no longer stands on that path. Before relying on this, I need to look at whether `ReadyAt` itself turns away directories and other non-regular entries. If it does not, the regular-file check has to live inside the helper. The declaration also has to be added to `TScanRun`.

Separately, the benchmarks each carry a helper for writing a file and setting its times an hour back: `WriteBackdated` in one and `Touch` in the library preparer. I will move that helper into a shared `bench_files.h`. `PrepareLibrary` will call `WriteBackdated` with "x", which is what `Touch` wrote. Tests should pin down three things. A symlinked or type-less recording in a probed folder is admitted only once it has been quiet long enough. A directory or other non-regular entry reached through a path is not admitted. A library source still admits non-empty regular files without waiting.